When the interpreter shuts down while a worker thread is waiting with the interpreter lock released, for example a parse stream waiting for its next batch, the process can abort instead of letting that thread end. At shutdown, taking the lock back ends every thread except the main one, and today that end does not get through our code cleanly. Threads must be able to give up the lock around blocking work and take it back in a way that survives this. Any error from the blocking work should still reach the caller, with the lock held.

Today `ReleasedGil` is an RAII guard. Its constructor saves the thread's lock count, sets it to 0 and calls `PyEval_SaveThread`. Its destructor calls `PyEval_RestoreThread`, restores the count and applies queued decrefs. The problem is that reacquiring happens in a destructor, and destructors are implicitly noexcept. During finalization `PyEval_RestoreThread` makes a non-main thread call pthread_exit, which unwinds the stack. When that unwind meets a noexcept frame, the runtime calls terminate. Marking the destructor `noexcept(false)` is not enough: when the guard is destroyed because the body threw, the unwind would start during another unwind, and that terminates too.

So I am replacing the guard with a function template that takes the work as a callable. It calls `release_gil()`, which can stay noexcept because releasing never exits the thread. It runs the work inside a try, keeps any exception as an `exception_ptr`, and then calls `reacquire_gil` in ordinary control flow where the thread-exit unwind can pass through. Only after that does it rethrow, so the caller always gets the error with the lock held. A non-void result goes through `std::optional`, so the result type needs no default constructor. Void work gets its own branch. The work still must not touch Python objects. The catch-all wraps only the work and not the reacquire, so it never sees the exit unwind.

Every caller of `ReleasedGil` needs to move to the new form. These include `lookup_uncached_class`, which currently holds the guard in an optional and resets it partway through, and the parse stream's wait and poll helpers. I also need to check that nothing between here and the interpreter is noexcept or swallows the unwind, especially the call guard. Tests should pin down four things: a value comes back unchanged; an exception from the work is rethrown with the lock count restored; queued releases are applied after the lock is taken back; and a background thread waiting at interpreter exit ends without aborting the process.